Every replay test file carries its own identical copy of the helper that, when ZAR_WRITE_GOLDEN names a folder, writes the board as a PNG and prints its hash. The copies can drift apart. The tests should share one definition so golden review behaves the same everywhere.

Today each replay test file defines its own Review(run, name). Each copy checks ZAR_WRITE_GOLDEN, writes the board with WriteBoardPng into that folder under name plus ".png", and prints the name with BoardHash as a hex literal. One shared header already holds an inline copy next to its key helpers. The others are file-local functions, some inside an anonymous namespace. The bodies match, but only some carry a comment. A change to the format would have to be made many times.

The natural home is the replay header that already defines ReplayRun and BoardHash, so I put one inline Review there. That header then needs cstdio, cstdlib and the PNG header. I drop every local copy, including the inline one in the other shared header. If I kept any copy, it would probably clash with the shared one as a redefinition or an ambiguous call. The shared definition has the same behaviour, so no golden hash changes. The existing tests must still compile and pass, and that is enough coverage.